On Windows, the port check says the port is fine whenever a bridge is running for the root, even if the configured or overridden device is one the bridge does not hold. It should report success only when the running bridge actually holds that device. Otherwise it should test-open the device as usual.

Today this file can only answer whether a bridge runs. RunningBridge reads the pid from the lock file and confirms it by opening the reload event. The port check uses that alone to report "in use by the bridge", so a wrong COM port or a device override is never tested while a bridge runs. The fix is to have the serial link create a named event per held port. It is keyed by pid and device, in the global namespace or, since creating a global one may be refused, in the local one. Here I add BridgeHoldsDevice, which tries to open that event with SYNCHRONIZE, global name first and then local.

The return type is std::optional<bool> so that platforms which cannot tell can return nullopt. The port check then adds a note to a failed open that it cannot see whether the bridge holds the device. On this file's platform a missing event means false. The check must also move after setCommPort, so that deviceName() is resolved before the lookup. Tests should pin down three cases. A device the bridge holds reports ok with its name. A different device is opened normally. If no bridge is running, nothing changes.